Right now the batch window offers only two ways to process files: resize, or crop/paste. Sometimes all I want is to change the DPI stamped on a set of JPEGs. The tool cannot do that without decoding and re-encoding every image, which costs quality for no reason. I want a third method in the window, "DPI only", that copies each file with only its resolution changed. Its settings should be remembered like the others. Picking it should not make the program forget which scaling method I had chosen before. I also want to choose which metadata a JPEG keeps in its output.

The dialog in CKorvaleDlg treats the method as a two-way choice. RunBatch sets request.method from radio 1024 alone: checked means Resize, anything else means CropPaste. UpdateControlStates reads only 1025 into in.crop. Radio 1065 has to become a real third option. It must be wired into the loop in ConnectControls that re-runs UpdateControlStates(true) on click, because enabling and disabling controls probably depends on it. It also has to feed in.dpiOnly so that the state table can react. In RunBatch I check 1065 first, so DPI only wins, then fall back to the old 1024 test. The request also needs the metadata policy from metadataList_, and only when an item is actually selected. Otherwise the metadata policy that MakeBatchRequest took from options_ stays.

The awkward part is the settings store. Programs that know only Resize and CropPaste read the Mode key, so I don't want to write 2 there. The store keeps dpiOnly as its own flag and leaves options_.method holding the scaling method. That means UpdateControlStates should only refresh options_.method from the crop radio while DPI only is not selected. While it is selected, the earlier choice is kept, and ReadControls then falls back to options_.method for methodIndex. LoadBatchOptions picks 1065 when dpiOnly is set. I prefer this to a three-valued method in the options, because a three-valued method would lose the earlier choice and break older readers of Mode.

Tests should pin down a few things. A DpiOnly=1 with Mode=1 store must reload as dpiOnly with CropPaste kept. Any non-zero DpiOnly must count as set. Metadata values outside 0 to 2 must fall back to the default. After save and reload, Mode must still hold the scaling method. MakeBatchRequest must yield DpiOnly when the flag is set and pass the metadata through. The command line also needs dpi-only and --metadata.